The launcher wrongly treats any claude.exe under a folder named "Packages" or "WindowsApps" with a Claude package-style name as Claude Desktop. For example, C:\Tools\Packages\Claude_fork is accepted when it should not be. Only real package install locations should count, so unrelated builds are not launched by mistake.

Right now, package recognition uses `PackageParentFolders` ("WindowsApps", "Packages") together with `ClaudePackagePrefixes`. Any path that has one of those folder names followed by a "Claude_" or "Anthropic.Claude_" folder probably passes, wherever it sits on disk. Real MSIX installs only live directly in the local application-data folder's Packages or in the program-files folder's WindowsApps. I plan to anchor the check to those two roots and stop matching a bare folder name. For WindowsApps I'll match the `WindowsAppsPiece` fragment against the program-files root. I also need to update the constants comment, and the matcher that reads them will have to change too; I'll look at it.

In the tests I'll add two negative rows to TellsClaudeDesktopImagesFromOthers. Each is Electron-backed and well named but sits under C:\Tools. One is Packages\Claude_fork\out\claude.exe and the other is WindowsApps\Claude_1.0_x64\claude.exe. Both must be rejected even with Electron present, which shows that the location alone now makes the difference. The existing positive package cases should still pass.